Deleting from the comparison result page only checks that a file still has its identity and length. A file, or the copy meant to stay, that was rewritten with the same length still counts as a duplicate, so a delete can remove the last real copy of some content. When everything goes through, the user is told nothing. Opening a big selection starts that many applications without asking. Folders the comparison list's walk cannot open are skipped without a word. Deletes should prove afresh that each file is still a copy, always report the outcome, stay cancellable on large selections, and ask before mass opens.

Today the result page's delete runs entirely in this file. For each selected row it checks `NotTheListedFile` (the same identity, a plain file), the same-file cell, whether the length still matches the `kSize` cell, and then asks `RemainingCopies` whether another member of the group is `StillThere`. That also means only identity and length. Nothing reads the contents again. A file edited in place to the same length passes, and so does a "remaining copy" edited the same way, so the delete can take away the only instance of what was compared. Move has the same identity check and nothing more. Open launches every selected file with no upper bound.

I want the rules to live in one place that can be tested without the window. So `NotTheListedFile`, `StillThere` and `RemainingCopies` go out of here, and delete becomes `compare::DeleteSelected` over a `RowAccess` view of `ListBox6`. The window keeps only the wiring. `FileRows` adapts the listbox, and `FileActionHooks` supplies stop, blocking and progress. The group unpacking gets the same treatment. Its inline cell building, with `pathsOfFile`, `shown` and the same-file cell, moves behind `compare::GroupListing`, so `UnpackGroup` only asks `Complete()` and `Next(cells)`. The rows it produces must not change: the same cells, and still one row per path when `CheckBox22` is set.

The harder part is cost. When the comparison looked at contents (`ComparedContents(groups->combination)`), the delete now has to reread the file and a copy that stays. Reading is paid per byte, and the 256-row threshold in `RunFileAction` doesn't capture that. A handful of huge files would freeze the window. So I pass the bytes to read, twice `SelectedBytes`, since each deleted file is read along with as many bytes of a copy that stays. Anything above `kBytesAtOnce` goes to the worker, with Cancel and Escape offered. `SelectedBytes` clamps an unparsable size to zero rather than going negative. When the comparison did not compare contents, the bytes count stays zero and only the row count decides.

On the worker, stop must be honoured, but `p_Stop` only means something there. So `stopRequested` checks `OnWorkerFiber()` first. The same goes for the progress bar: it is shown and given a maximum of 100 only on the worker, and `HideFileActionProgress` resets it afterwards only there. The message changes too. Instead of a `FailureReport` shown only on failure, I always show `report.message`, which says how many went and why the others did not. A silent success was a gap.

Open gets a question above `compare::kOpenWithoutAsking`, built with `OpenManyQuestion`, and Cancel opens nothing. It then walks `SelectedExistingPaths`, checks stop between launches and yields. Separately, the comparison walk in `MP_FolderItem2` needs a `notOpened` hook that records the path and the error code in `p_NotOpened`. That way the folders it could not open get named in the same message the main list's walk gives. The other file wires the same hook for the main walk.

Tests should pin down several things. A selected file rewritten to the same length is kept, with the reason reported. A file whose only other copy changed is kept too. A selection that is small in rows but large in bytes goes to the worker, where Cancel stops it partway and the progress bar is hidden again. A fully successful delete still produces a message with the count. Moves still refuse a replaced file. Opening over the limit asks, and Cancel launches nothing. The group listing keeps the same-file cell and the once-per-path filtering. A folder the comparison walk cannot open shows up in the one message after the walk.